Recovered tar archives come out shorter than the archive the writer actually produced. The measurement stops after the zero end blocks, but GNU tar fills the last 20-block record (10,240 bytes) with zeros, so that tail is cut off and the carved file differs from the original. When the rest of the record is zeros and lies on the device within the size option, the measured size should include it. Otherwise the size should stay as it is today.

Today MeasureTar walks header, data rounded to kTarBlockSize, next header. When it meets an End header it adds one block, adds a second if IsTarZeroBlock holds for the next one, and stops there. GNU tar writes whole records of 20 blocks, so a real archive usually has more zeros after the end blocks up to the next 10,240-byte boundary. Our size ends short of the writer's file. I want to round the end up to that record boundary, but only when the evidence supports it. The rounded end must not pass walk.Limit(), and every byte from the current end up to it must be zero. Zero bytes alone are weak evidence, but data from a different file would rarely be all zeros.

I'll put this in a small helper that reads through walk.Reader().GetSpan in chunks. It clamps each chunk to the record end and returns the original end if a span comes back empty or holds a non-zero byte. An end already on a boundary rounds to itself, so nothing changes there. The header comment should mention the padding. Tests should pin four cases: an archive padded to the full record measures to 10,240 bytes; a non-zero byte inside the padding leaves the size at the end blocks; a device or size option shorter than the record does the same; an end that already lies on a record boundary is unchanged.